Building a menu item currently lives inside SimuWindow::addCommand. That step sets the UTF-8 caption, the design's object name and any shortcut. Other windows that want menu items built the same way would have to copy that code. The step should be shared by the Qt helpers, so every menu item gets named and given its shortcut consistently.

Today SimuWindow::addCommand does two jobs. It creates the QAction from the caption with QString::fromUtf8, sets its object name with QString::fromLatin1, and applies the shortcut only when the QKeySequence is not empty. Then it connects triggered to the given member slot. The first job has nothing to do with SimuWindow, and the helper file already holds window-independent builders like makeLabel. So the creation belongs there as a free function taking the menu, name, caption and shortcut. The connect stays in addCommand, because the slot type is bound to SimuWindow and a generic helper cannot take it without templating.

The header only needs forward declarations of QAction, QKeySequence and QMenu, and the implementation file needs the real includes. addCommand then calls the helper and keeps its own signature, so its callers don't change. Behaviour should be identical: an empty shortcut still leaves the action without one. A test should check the object name, the caption text including non-ASCII UTF-8, and that no shortcut is set when the sequence is empty.